When a backup reads a stream input, for example from a pipe, its length only becomes known once the stream ends. The progress line still prints "X of Y (N%)" and estimates the time left from a total that only covers what was known beforehand. That gives a wrong percentage and a misleading estimate. In that case the line should report only the bytes moved so far, with no share and no data-based time left.

ProgressLine::text always writes the done bytes "of" m_job.totalBytes and a percent, which is m_done * 100 / total, or 100 when total is 0. When the elapsed time is at least 1.0 and the job is moving, it also stretches the time left to (total - m_done) / rate whenever the rate is positive and m_done < total. JobDescription now has totalKnown. When that is false, totalBytes is only the part known up front, so the "of" figure understates the job and the percent can pass 100. Worse, as soon as m_done reaches total the estimate quietly drops the data term.

I'll branch on m_job.totalKnown. For a known total the text stays as it is. For an unknown total it prints the bytes with " so far". The rate suffix stays in both cases. I'll also gate the data-based time-left term on totalKnown. I'm not inventing a total from the stripe size: nothing bounds a stream. The pause-based part of the time left for backups still applies, because it doesn't depend on the data total. Tests should pin down three things: with totalKnown false, the text has no "of", "%" or data-driven estimate, even when m_done is below totalBytes. With it true, the output is unchanged, including the 100% case for a total of 0. The code that sets totalKnown for stream backups still needs a look.